When the pixel eraser or soft eraser drags over a layer, every step rebuilds the whole layer from a copy of the bitmap. Large layers make erasing slow. Each step should only touch the pixels the dab reaches, and the result, the composed page and Undo should stay the same.

Right now AdjustLayerPixels passes every eraser step to layeradjust::Recompute, which computes a fresh image from `source` and assigns it back to `l->Image`. That is work in proportion to the whole layer, for a dab only a few pixels wide. When `source` is the layer's own bitmap, nothing needs to be copied. I can ask a helper for the rectangle the dab reaches, tell LayerWillChange about that area so the undo/render bookkeeping only saves and recomposes it, then run the same EraseColor or EraseTool call in place. The drawing strokes move to an in-place model in the same way.

The helper has to decline cases it can't handle: other kinds, a non-ARGB32 image, and a bitmap whose size differs from BaseWidth × BaseHeight. In those cases I fall back to Recompute unchanged. The soft-eraser rectangle comes from the diameter, with an upper bound so the int conversion can't overflow. It is clipped to the image, and an empty result skips the filter. Tests should check that an in-place erase gives the same layer and page as a fresh compose, and that one Undo restores the bitmap.